A catalogue synchronisation can replace the whole local catalogue with only part of one. If the back office sends a page with no product list part-way through, or the run stops early for another reason, the products gathered so far are saved as the new catalogue and the rest are lost. The messages the cashier sees on failure are also technical and say nothing about how far the run got. A run that does not deliver the full catalogue the back office announced should fail, keep the catalogue in use, and tell the cashier plainly why and how many products were fetched.

Today `downloadCatalogue` fetches pages until one comes back empty or adds no new id, then commits the generation. A `result` that is null is treated the same as an empty list, so a page missing its list quietly ends the run. Whatever was stored up to then gets committed, replacing a full catalogue with a fragment. `totalResults` is read but only clamped at zero and never used as a check. On failure the messages are "Error fetching products: …", "not a map" or "holds no list". None of them says what the cashier should know, and none says how much of the run was done.

I want two things. First, a page must carry an actual array, even an empty one. A missing or wrong-typed `result` should fail the run instead of ending it. I can drop the separate check that the body is an object, because `json::at` on a non-object body probably yields null, so the list check catches that case too. That is worth confirming. Second, when the back office announces a total, the run only counts as complete if `storedCount` reaches it. Ending on an empty page, on a repeated page (the `!newId` break), or after rows without a usable id all lead to the same check after the loop. I prefer that single post-loop comparison to guarding each exit separately. It also covers exits I have not thought of.

The total has to be remembered across pages, so I track whether any page gave one. I keep it in `r.totalCount`. I need to check that `CatalogueDownloadResult` has that field, or add it. I clamp the value to a sane upper bound so a silly number cannot overflow the int. When no total is ever given, the old behaviour stays: the run ends on an empty or repeated page and commits. One consequence is deliberate. Duplicate ids count once in `storedCount`, so if the announced total includes duplicates, the run now fails. That is the conservative choice.

For the cashier I build one sentence from a reason plus the counts. It reads "N of M products were fetched" when a total is known, or just "N products were fetched" when it is not, and it ends by saying the catalogue in use is kept. Non-200 replies become "did not answer" when there is no status code, or "answered with status X" otherwise. `failed` already aborts the generation, so the old data survives. The qWarning log keeps the raw status text.

Tests should pin down several cases. A page without a list in the middle of a run leaves the previous catalogue intact and reports the counts. A run that ends early against an announced total fails rather than committing. Existing duplicate-id tests must announce totals equal to their unique count and end with an explicit empty page, since relying on the real route's remaining items would now fall short of the announced total. An interrupted repeated sync should also leave the stored session keys untouched.